While a backup is being written, the half-finished file already sits in the backup folder under its final name. It appears in the backup list, and a user can try to restore it. Only finished backups should be listed or accepted for restore, so nobody restores a truncated database by mistake.

Right now backupAccount picks a free name in the backup directory, skipping any name that exists by adding a day counter. It then calls source.backupTo straight onto that final path. listBackups shows every file in the directory, and a restore accepts any plain file name. So during a long copy the unfinished file is both listed and restorable. My plan is to have the copy write to the final name with a ".partial" suffix and rename it once it is whole. If the rename fails, I remove the leftover and raise the usual write error.

The name picker also has to count a pending ".partial" file as taken, so two backups started on the same day don't collide. listBackups should skip the suffix. isPlainFileName should reject it too, so RestoreAccount refuses a ".partial" name even when asked for it directly. The test copies a good backup to a ".partial" name. It then checks that the file is missing from ListBackups and that restoring it fails with "不存在".